HistogramPdf::pdf finds the bin holding x with a linear scan over the edges, so a lookup costs time linear in the number of bins. It should find the bin by bisection, the same way the other sorted-table lookups do. A point on an edge stays in the bin to its right, and NaN gives 0. The header's description of which lookups share the bisection should be accurate, and helpers that nothing uses should not stay around.

Today pdf loops over heights_ until x falls below edges_[i + 1]. I want it to return 0 outside [lo_, hi_) and for NaN, and otherwise to take the bin index as count_at_most(edges_, x) - 1. For x inside the range, between one and heights_.size() edges lie at or below x, so the index is always valid. An x exactly on an interior edge counts that edge, so it lands in the bin to the right. That matches the half-open convention. I write the guard as !(x >= lo_ && x < hi_) so that NaN is rejected explicitly. The Hermite bisect_interval reference is going away, and the Hermite benchmark can build its own reference from bisect_table with a strict comparison.

After that, count_below probably has no callers, so I drop it. The header comment should then list the histogram bin in place of the Hermite interval. A test should check that a value on each interior edge gets the right-hand height, that lo gives the first bin and hi gives 0, that NaN gives 0, and that results match the old linear scan over random points.